The localization tests reach past the app's runtime behaviour. One test opens each shipped translation source file from a build-configured directory and parses its XML to compare message ids against the key list. Another pins the exact text that the "international" key shows in English, Simplified Chinese and Traditional Chinese. Both break when the translation sources move or a translator rewords an entry, even though users see nothing wrong. The tests should check only what the app does at runtime: keys resolve to text, and unknown keys fall back as expected.

Today the test file has three kinds of check. One runs through every language and requires a text for every key. EachTranslationFileHoldsExactlyTheKeys opens each translation source file under HV_I18N_DIR with QFile, walks it with QXmlStreamReader and reports both missing and unknown ids. InternationalNamesTheLanguage asserts that kKeyInternational is "en", "中国" and "中國" under the three locales, and then checks that an unknown key such as "No such key" comes back unchanged and that the CLI labels like English. The file-reading test ties the suite to the source layout and to a compile-time path. The international test freezes translator wording as if it were behaviour.

I'm dropping the file-parsing test. The every-key-has-text test already covers the runtime side of "no key is missing". I'm also replacing the international-name assertions with a test about fallback. Under zh_CN, localized("hiddenMSG") must differ from SmsBody::kDefaultLabel. That shows a translation is really installed and overrides the English label, so the following check, that a missing key returns itself, isn't passing only because nothing loaded. The test keeps its existing tail, where installing "en" makes the labels match what hushvault-cli produces. The QFile, QSet and QXmlStreamReader includes then have no use and go.

The build still probably defines HV_I18N_DIR for this target and may link QtXml only for this test. That needs a look so neither lingers unused. Separately, in the SMS service tests, Reports::waitFor duplicates the polling loop of eventually. I'm moving Reports below eventually and having waitFor call it, which drops the per-call timeout argument in favour of eventually's fixed ten-second bound.